Finding a vertex by Id in the vertex index always does a binary search, even though Ids are mostly numbered 1, 2, 3…, and edges resolve their ends this way many times over. Separately, tearing down a diagram advances the geometry counter once for every object it frees. Lookups should get cheaper while returning exactly the same vertex, and destroying a diagram should no longer advance the counter.

TKVVertexIndex::Find merges any unsorted tail into the sorted entries and then calls lower_bound. Since Ids usually run consecutively from the first one, subtracting the front entry's Id from the wanted Id usually gives the vertex's exact position. I check that slot first and fall back to lower_bound when it misses. The guess has to be computed in 64 bits so that negative or extreme Ids cannot overflow. It also needs a range check, plus an empty check before I read front(). With duplicate Ids the result must stay the first vertex of that Id, which is what lower_bound returns. So the guessed slot only counts when its predecessor has a different Id; otherwise the search handles it.

For the counter, ~TKVObject calls KVGeometryChanged before fDiagram->ObjectFreed. I move that call inside ObjectFreed, after its fDying early return, so objects of a diagram being destroyed skip it while ordinary frees still advance it. The comment above the destructor needs updating to match. A test should pin down Ids given out of order, with gaps and duplicates (the first of each Id wins), missing Ids including 0 and negatives, vertices added after a search, and a vertex added under a different Id than its own.